The main window hears about a disc put into a drive only through bus messages, such as simulated drives announcing themselves. When a disc goes into a real optical drive, nothing tells the window, so a job that is waiting for a disc never wakes up. Real drive media events should reach the same media-arrival callback.

Today MainForm opens its bus endpoint and sends each incoming message to handleMessage. From there a media-arrival message goes to whatever callback setMediaArrivalCallback installed. Simulated drives use that path, but a real drive's insert event never enters it. The platform drives layer offers openMediaWatcher, which gives a MediaWatcher with an fd and a drain() method. I mean to wrap the watcher in a MediaEventFeed and turn each drained device id into the same bus message, then pass it to handleMessage. That keeps one path for arrivals and does not add a second callback route. If the watcher cannot open, for example because no udev is available, startup must not fail. It should log the error message and carry on without the feed.

I split the work in two. watchMediaEvents, called from the constructor right after openEndpoint, opens the system watcher. A public feedMediaEvents accepts any watcher. Tests can then inject a pipe-backed watcher that writes one id per line. The test should check that two arrivals reach the callback in order. It should also check that after clearMediaArrivalCallback a further event is dropped without a crash, because no job is waiting for a disc.